Tarn is the only effect in the suite that still has no graphical editor, so hosts can only show it through their generic parameter sliders. It also keeps private copies of the parameter-text, program-storage and construction-failure handling that the suite's other effects share. Tarn should open an editor like its siblings, and the panel should follow parameter changes coming from the host or from program switches. When the editor or its panel cannot be loaded, Tarn should still work without one. Parameter names, labels, program names, numbering and the effect's ID must stay exactly as they are.

Today Tarn derives directly from AudioEffectX. It declares its own ParameterText pair of name and label and copies each one whole through copyWhole, using the text's own length because several names run past eight characters. It checks indexes with validIndex. It keeps ten TarnProgram records in a unique_ptr that is allocated without throwing, and every program method guards against that pointer being null. getProgramName appends the program number when the stored name is still "Tarn Preset", bounded to 23 characters. createEffectInstance builds the effect and deletes it when isReady reports that the programs or a limiter table failed to allocate. Nothing creates an editor.

Gelmira and Faroll now derive from SuiteEffect. They describe themselves with an EffectIdentity and a ParameterText table that carries per-text bounds, keep their programs in a shared program store, and attach an Editor from the constructor. I want Tarn on the same base instead of adding an editor to a class that duplicates all of that. The identity is the 'Tarn' four-character code with name, product and vendor left null and version 0, which keeps those questions unanswered. Every text in the table uses kWholeText, so "Low Frequency" and the "Limiter OnOff" label still come out whole. Once the base answers names and labels, my getParameterName and getParameterLabel overrides, validIndex and copyWhole can all go.

The programs member becomes the shared store, built from kDefaults and kDefaultProgramName. setProgram, setProgramName and the name getters become one-line calls to valid, value, store, setName, copyNumberedName and copyName. Numbering has to stay: copyNumberedName gets the default name so it can decide when to add the number. getProgramNameIndexed must keep returning the stored name without a number, and false for a null buffer or an out-of-range index. The null-pointer guards go away. Construction failure then moves to createSuiteEffect, and the header should say the constructor throws std::bad_alloc. I still need to check that the limiter tables in the chain throw too, since isReady used to cover them.

For the editor I follow Gelmira rather than Faroll. I build it with nothrow and let it attach itself. If it was built but hasBackground is false, I detach it with setEditor(nullptr) and delete it, so a missing panel leaves an ordinary editorless effect. setParameter then forwards valid indexes to the editor whenever one exists. Because setProgram goes through setParameter, a program change also updates the panel. The constructor's own setProgram(0) runs before the editor exists, so the editor probably reads its starting values itself; I should check that.

The includes move to the plugins/tarn/ paths. cstdio and cstring go, since snprintf, strcmp and strlen are no longer used here. getParameterDisplay keeps float2string with the eight-character display length, now behind validParameter. Out-of-range indexes are still ignored by setParameter, and getParameter still returns 0 for them.

Tests should pin down the following:
- whole names and labels for every index, and nothing written for an index outside 0..9;
- "Tarn Preset 1" and "Tarn Preset 10" for untouched programs, and a renamed program coming back unnumbered and cut to 23 characters;
- the unique ID staying 'Tarn';
- the has-editor flag being cleared when the panel fails to load;
- parameter changes and program switches reaching the editor;
- an allocation failure making createEffectInstance return null rather than a half-built effect.